With similar words turned on and wide distance settings, analysing a text can use up all the memory. The lists of close and distant word starts repeat the same start over and over, and they grow with the square of the word count. The window only needs each start once, so it should get them without duplicates and without the blow-up.

Today analyzeText fills closeStarts and distantStarts through recordOccurrenceOf, which appends a start every time a rule matches it. When every word counts as equivalent and the distances are huge, each start is appended again for every neighbour. The lists reach hundreds of millions of entries, and the window paints a start twice for no benefit. I can't just change the default, because other callers and the existing tests probably rely on the full lists. So I'll add an option with a default that keeps them, and the window's runAnalysis will ask for collapsed lists. Deduplicating only in finish would still let the lists explode before then. So the pass also deduplicates during the run, whenever a list reaches a threshold: first at kFirstCollapse, and afterwards at twice the size left after the last collapse, but never below kFirstCollapse. That keeps the total work linear in what gets appended.

The dedup keeps the first appearance of each start, in order, marking seen starts in a vector<bool> the size of the text. Because of that, later lists equal the first appearances of the full list. A randomized test should pin down that equality, and also that searchedStarts, phraseRanges and the report stay identical. A second test should check that on a 12,000-word text with the widest settings the lists stay under the word count.